Log calls in the contacts code pass bare integers such as 3 as the severity to TP_LOG. A reader cannot tell which level a number means, and a mistyped number would go unnoticed. The severity should read by name, consistently with the logging calls elsewhere in the client.

In Contacts, addContact logs a rejected contact whose id is 0 or already present in m_list. setContactPresence logs a missing contact id. Both pass the literal 3 as the TP_LOG level. The same habit runs through other modules: 2 for informational messages, 3 for warnings and 4 for errors. The fix is to use the named TP::Core::Logging levels. Here 3 becomes LevelWarning, and the other modules map 2 to LevelInformation and 4 to LevelError. I am assuming those names map to the same numbers the literals used today. That needs a quick check in the logging header, so that what gets filtered and emitted stays the same.

I would rather use the names already in the logging namespace than add local constants per file, so that every call site reads alike. The message text, the early returns and the delete in addContact all stay as they are. The longer qualified name pushes the streamed message in setContactPresence onto a continuation line, where the one in addContact already sat. A test only needs to pin down that each rejection still logs at warning severity with the same text.